The check for "a whole decimal number and nothing else" is written out three times in this file: once as a lambda inside the port-range parser, once inline in the scan of open descriptors in `listening_on`, and once inline where the `WEBKIT_INSPECTOR_SERVER` port is read. The three copies differ slightly, for example in whether empty text is rejected and in whether the result is signed. That invites drift when one copy is fixed and the others are not. All three places should accept and reject digit strings by one rule, with no change in what users see.

Right now `parse_port_range` holds a lambda that runs `std::from_chars` into an `unsigned`. It rejects the text when it is empty, when parsing fails, or when any characters are left over, and yields an optional. `listening_on` reads `/proc`-style descriptor directory entries with its own `from_chars` into an `int`, skipping names that fail to parse or are not fully consumed. `enable_automation` splits the inspector address at the last colon and does a third inline parse into `unsigned`, folding the emptiness check, the leftover check, and the range check (0 and above 65535) into one long condition. All three answer the same question, so the plan is to lift the lambda into one file-level function returning `std::optional<unsigned>` and call it from all three places.

I'm reusing the lambda's version rather than writing a new one because it already has the strictest form: the explicit empty check, the full-consumption check, and an optional result that callers can test. The two inline copies then shrink to "call it, bail on nullopt". In `enable_automation` a missing colon already gives empty digits, which the old code rejected. I keep that by making the ternary yield `std::nullopt` directly when there is no colon, so the single `!port` test covers both cases. The port checks `*port == 0 || *port > 65535` stay as they are, the failure message stays the same, and the cast to `std::uint16_t` stays after those checks.

The descriptor scan is where the types differ. It used to parse into `int`, and `from_chars` for a signed type accepts a leading minus. The shared function parses unsigned, so a name like "-3" is now rejected. Entries such as "." and ".." are skipped either way. `getsockname` and `getsockopt` want an `int`, so I cast `*fd` with `static_cast<int>` at both calls. In practice descriptor numbers fit easily in an int. An absurdly large digit string would still make `from_chars` report out of range before any cast happens, up to the width of `unsigned`.

The function sits in the same unnamed or file scope as the helpers around it. I should confirm it has internal linkage like its neighbours, so that a plain name like this does not clash at link time with something elsewhere in the project. Its declaration must come before `parse_port_range`, since that function and the two later callers all use it.

Tests should cover the parser on its own: "0" and "65535" accepted; "", "+1", "-1", "12a", " 7", and values past `unsigned` range rejected. For the port range, "1024-65535" should still be accepted and a missing dash rejected. For `enable_automation`, an address with no colon, a trailing colon, port 0, and port 65536 should each give the "unusable" failure with the same wording. A real listening socket on a free port should still make `listening_on` return true.